Coloured and redrawn terminal output is dominated by short CSI sequences: colour SGRs such as "38;2;R;G;B m" or "0;1;38;5;N m", and cursor moves such as "3;1 H". Today every one of them goes byte by byte through the general CSI parameter loop, which is slow for such simple input. These common sequences should be parsed faster. Parser state, dispatched commands and handling of any other input must stay exactly as they are now, including input that is cut off mid-sequence, malformed, or only nearly a colour sequence.

In `sequenceLoop`, the `csi_entry` case handles one situation directly. If the byte after ESC [ is neither a digit nor ';', it consumes that byte and either dispatches it as a final or passes it to `next`. Any other byte sets the state to `csi_param` and leaves the work to the parameter loop, which probably steps through each byte, accumulating digits and checking limits. For "38;2;255;0;7m" that means many small, branchy steps, even though the shape is almost always the same: one to three digits, a ';', and so on until a final byte.

I plan to add a short-CSI path at the point where `csi_entry` sees a parameter byte. It reads each number with a single four-byte `memcpy` load. XORing with 0x30 turns digits into 0 to 9. A byte is outside that range when its top bit is set, or when it has the top bit set after adding 0x76. Any carry from that add only reaches bytes after the first out-of-range one, so `countr_zero` of the mask divided by 8 gives the digit count without branching on it. Only lengths 1 to 3 are accepted. A length of 0 covers empty parameters, and a length of 4 covers four or more digits; both return 0 and leave the sequence to the parameter loop. The value is at most 999, so none of the loop's overflow handling is needed, and leading zeros such as "007" come out correctly. I chose this over teaching the existing loop more tricks because the uncommon cases stay entirely in that loop. I also considered wider SIMD, but the sequences are too short for it to pay off.

The byte after each number decides what happens next. A ';' stores the value and continues. Any other byte must pass `dispatchesCsi(after, csi_param)`, and otherwise the path gives up. That makes ':', intermediates such as " q", and controls all fall back. On a final byte, I set `params_len`, `param_acc` and `digits_seen` to what the parameter loop would have left, then call `finishCsi`. The path stops at 16 parameters, well inside the parser's 24-parameter limit. It also requires `p + 4 <= length` before every load, so a sequence that could run past the slice falls back instead of over-reading. Big-endian targets return 0 at once. One thing to check: a bail-out after some ';'s has already written into `parser.params`. The fallback never sets `params_len` from those writes, and the loop probably rewrites them from index 0, but I need to confirm the loop does not rely on stale contents.

Beyond the changes to this file, the new member needs a declaration in the `Stream` struct next to `csiParamSlice`. The comment in `csi_entry` also needs updating to say parameters now take the short path or the loop.

For tests, the bulk-versus-per-byte agreement check is the right oracle. I will extend `randomCsiSequences` with colour SGRs, both whole and as near misses: values of 256 or more and four-digit values, ':' in place of ';', empty parameters, a dropped byte, 17 parameters, and several colours chained together. Their endings should mostly be "m" and sometimes be drawn from the existing list, and the random read cuts should split them anywhere, so every bail-out point is compared against per-byte stepping.